When a computation with the arctan5 method runs on a second thread, the progress counter should show every term, in order, exactly as it does on one thread, and then the total. Users watch this counter, so the display must not depend on the thread count.

runComputation takes the window, the settings and a run description whose fields here are nullptr, 2, the thread count and an empty list. With 2 threads the arctan5 series probably work on a second worker, and the counter updates from there are probably skipped, repeated or out of order compared with the single-threaded run. The counter step test covers the general switch in how often updates pump, but it does not compare one thread against two. I want the counter driven from a single ordered sequence of term numbers, however the work is split across workers, rather than letting each worker write to the window on its own.

This relies on WorkerPool::run with fewer threads than the pool has. It must engage only indices 0 to threads minus 1, and a request larger than the pool must engage every worker. That gets its own test, run over several counts in turn on a pool of 4. For the computation, the test uses input "1000" and expects the counters 1 to 931 followed by "931" as the total, for both 1 and 2 threads. That pins down both the order and the completeness.